A level that keeps thousands of dynamic bodies awake at once, such as crates heaping up on a floor, makes a single physics step take far too long. Box2D's continuous collision pass costs roughly the square of the awake bodies, and one such frame spent over a second in it. Steps with few awake bodies should keep continuous collision so fast bodies do not tunnel through walls. Past a fixed count of awake dynamic bodies, the step should run without that pass. A test should show the switch happening at the limit.

Right now PhysicsWorld::step always lets Box2D run its continuous pass. For each impact it handles, that pass looks through every contact in the world. A body resting on a wall produces up to eight impacts a step, so with k awake bodies the cost is about 8·k² contact visits. In our own levels few bodies are awake at once, so this is cheap. A hostile or heavy level with a heap of crates or a chain of blasts blows up the frame time.

Before each step I'll count the dynamic bodies that are awake and enabled, and switch continuous physics on only while that count stays at or below a constant limit of 256. The counting loop stops once it passes the limit, so it never walks more than it needs to. Static and kinematic bodies don't count, and neither do bodies that are asleep or disabled. When this many bodies are awake, it's a heap or a chain of blasts, and a body slipping through a wall there is the lesser harm. Turning continuous collision off per body would still leave the pairwise scan, so a world-wide toggle is the right tool. The header comment on step needs to say that the pass depends on this count.

For the test I'll expose whether the last step was continuous. A static floor and a kinematic belt should not count. Exactly the limit of boxes should still step continuously, and one more box should switch it off. After disabling one box and putting two to sleep, the step should be continuous again. That pins down the inclusive bound and the filtering.